The name of the error variable, "fehler", is known only inside the knowledge base code, which creates and checks it. Other parts, such as the controller that reads the error value, need to find that same variable by name, not by its position among the outputs. The name should be defined once and shared, so the two cannot drift apart.

Today the knowledge base keeps the string "fehler" as a constant in an anonymous namespace. It uses it in mach_fehler_var to add a default error variable (typ 1, min -1, max 1) when none exists, and in fehler_var_ok to look the variable up and to report Txt(149)/Txt(150) when it is missing. Nothing outside this file can use that constant. Once the error variables are reordered so that a control output such as u comes first, code that takes the error from a position instead of from the variable named fehler reads the wrong value. To fix that, the lookup by name has to be reachable from elsewhere.

I'll drop the local constant and use a shared fehler_var_name in all four places here. The text stays "fehler", so existing files and tests that name the variable "fehler" keep working. The shared name probably needs to go in a header that both the knowledge base and the controller include. Where the controller actually fetches the error still needs a look. A test should pin down that, with outputs ordered a, b, u, fehler, the error equals fehler's value (0.5) and not u's (-0.75).